The task sheet's Alerts page offers only a bare HTTP GET URL, so a task cannot post to a chat or monitoring service that wants a different method or a request body. There is also no way to be told when a failing task comes back up. The default alert preferences are getting both abilities: a request editor next to the URL and an option to alert when a task recovers. The per-task custom settings should offer the same two things, so that a task overriding the defaults is not left with less than the defaults have.

Today CTaskAlertsPage covers custom alerts with a few controls: a failures-only box with its consecutive-failure count, then email, HTTP GET with a URL line edit, and an external application with a browse button. SetUp copies the task's alert settings into these widgets, and Confirm copies them back. The HTTP part holds only m_AlertHttpUrl. The task's alert settings now also carry m_AlertHttpMethod, m_AlertHttpBody and m_AlertHttpContentType, and the task has m_bAlertOnRecovery. The default-alerts preferences page is gaining a "Re&quest..." button and a recovery checkbox. This page has to match it, or custom settings could never reach those fields.

For recovery I am adding a checkbox worded the same as on the preferences page, "Alert when the task &recovers". It goes on its own grid row below the failure-count row. It depends only on the custom radio being on, and it does not depend on failures-only, because alerting on recovery makes sense in either mode. SetUp reads task.m_bAlertOnRecovery into it and Confirm writes it back.

I could put method, body and content type as more inline fields here, but the page is already crowded. The preferences page also uses CHttpAlertDialog, which has presets, so I am reusing that dialog. A "Re&quest..." button sits after the URL in the same row and follows the HTTP GET box for enabling, the same as the URL edit does. The three extra strings never appear on this page, so I keep them in plain QString members. They hold whatever SetUp loaded until the dialog changes them, and Confirm writes them back even when the dialog was never opened, so nothing is lost. The URL is still owned by the line edit. I pass it into SetTemplates together with the three strings, and when the dialog is accepted its URL replaces the line edit's text, because a preset can change the URL too.

One snag is how the dialog opens. The page lives inside a sheet with its own event loop, so I use open() rather than exec(), with WA_DeleteOnClose and the page as parent. That way the dialog is deleted when it closes, or when the page goes away. The page is only updated from the accepted signal, so cancelling leaves the URL and the stored strings as they were. After accepting, I reset the URL's cursor position to the start, as SetUp does, and put focus back on the URL.

The mnemonics need a check. &r is new on this page and &q is on the button. I still need to look over the other pages in the sheet for clashes, because the mnemonic test walks every label. The button gets an object name, httpRequest, and recovery gets alertOnRecovery, both set through named so that tests can find them.

The sheet tests should pin three things. On a new task using defaults, both new widgets are disabled. Tab order runs from maxFailCount to alertOnRecovery to email, and from alertHttpUrl to httpRequest to application. The preferences tests should likewise add HttpRequest under SendHttp enabling and the R mnemonic for AlertOnRecovery. A round-trip test that opens the dialog, accepts it and checks that Confirm writes the method and body would also be worth having.